Some long lines in this font tool file do not match the layout the project's formatter produces, as in other files across the tree. Running the formatter therefore rewrites them, which clutters unrelated changes and fails any format check. The source should already be in the formatter's layout, with no change in behaviour.

Two statements here overrun the line length the formatter enforces. One is the std::copy call in RenderGlyph that copies each bitmap row into glyph.coverage at the row's offset. The other is the std::stable_sort in PackGlyphs, which sorts glyph pointers by descending height. Both compile and behave correctly, but each time the formatter runs it rewraps them. I break each call after its first arguments and align the continuation under the opening parenthesis. That matches how the formatter lays out the other overlong calls in the project. I could instead shorten the lines by pulling out a named destination iterator or a named comparator. That would change the code's structure for what is purely a layout issue, so I change only whitespace.

This is part of a tree-wide pass. Other files get the same treatment, and some previously wrapped lines there are rewrapped at different points. The check is that the formatter, run in check mode over the tree, reports nothing. The existing glyph rendering and packing tests should also pass unchanged, since behaviour is identical.